Runtime error descriptions shown to users still come out in English ("Type mismatch", "Subscript out of range", "Permission denied"). The rest of the interface is German, so these messages should use the German wording the users know. The tests should expect that wording.

Right now the descriptions carried by kit::AppError, and the message boxes and trace lines built from them, use English text. Error 13 reads "Type mismatch", and the refused case for the count "100" in MultiFlashRefusedTest expects "Subscript out of range". The surrounding messages are already German, for example "Zusbaunummer zu kurz…" and "Ungültiger Wert wurde auf 0 gestetzt." So the English descriptions stand out. The fix is to give the standard error numbers their German descriptions: "Typen unverträglich", "Index außerhalb des gültigen Bereichs" and "Zugriff verweigert". Where those descriptions are produced still needs a look. I am changing the text only, not the error numbers. The tests still check `error.number == 13`.

The three RefusedCase values here need the new wording. The same goes for every other test that spells out a description. Some of those embed it in a larger string, such as "… ErrNr: 13", "…; 13", the "\r\nIn: …" suffix, or the .trc line in the batch-files test. The tests should pin down the exact German text, umlauts included, and show that the surrounding formatting around it stays the same.